Three small path helpers in this file, FileNamePart, HasDirPart and DerivedFileExists, are each written with their whole body on one line. Every other function here uses a multi-line body. The file should follow one consistent brace style so it reads uniformly and formatter runs stay clean.

FileNamePart returns path.substr(FileNameStart(path)). HasDirPart checks whether FileNameStart(path) is greater than zero. DerivedFileExists returns true only for a non-empty path whose ResolveCase result passes IsFile. Each puts its brace, return and closing brace on one line. Neighbours such as FileNameStart, DirPart, IsAbsolutePath and ResolveCase open a brace and put the body on its own lines. The mismatch is probably from a formatter setting that allows short functions on one line, or from hand editing.

I am only reflowing these three into the multi-line shape. Their expressions, including the short-circuit order in DerivedFileExists, stay exactly as they are. I am not touching IsAbsolutePath's long return line, because wrapping it is a separate choice. I still need to check whether the formatter configuration should be changed so the one-line form does not come back. Since behaviour does not change, no new test is needed, and existing tests should pass unchanged.